Two hosts sharing one vault file overwrite each other. Each host reads the vault once and then saves only its own copy, so logins, deletions and password changes made by another client are lost. Every save should start from the file as the other hosts left it, so that the file always holds every login any host has stored.

Today the `DamagedRecord` test builds a vault with `file_vault()`, damages it, and assigns it straight to `state.vault`. This works only because the host never looks at the file again while a vault is loaded. Once a loaded vault follows its file, and `delete_entry` and `change_password` go through `change_vault` on the latest file, a vault placed in memory without the file counting as read would probably be replaced by a fresh read from disk. The injected damage would vanish, and the test would quietly check the intact file instead.

So I load through `loaded_or_read_vault(state)`, which needs the `state/vault_access.hpp` include, and assert that it succeeds. Then I damage `*state.vault` in place. This keeps the path realistic without planting a damaged file on disk. I also update the section comment to say the records are changed after loading. The test must still show that each damaged record gives its expected message, through the password unlock or through the recovery code as its case sets.